Entities of kinds the host does not model, such as REGION, BODY or MULTILEADER, are kept exactly as read from the file, but scripts cannot see them. Asking for such an entity's group list returns nothing, as if the name were invalid, so a script cannot tell what the entity is, where it sits or who owns it. They should read like any other entity: the entity's name, its type, its handle, its owner and other handles as entity names, coordinates as points, and numbers and text as values. Extended data cannot be returned for these kinds. Requesting it must still return the basic list and must not fail.

Today `GetEntityList` asks the database for the modelled `Entity` behind the name and returns `std::nullopt` when there is none. A kind the database keeps only as read, as a `KeptObject` holding its type, handle and raw `KeptGroups`, falls into that case. The overload that also returns extended data calls the plain one first and bails out when that gives nothing, so for now it never reaches `entity->xdata`. Selection and MOVE/COPY are starting to accept these kept entities, so a script that selects one needs to be able to read it. An empty answer for a name that selection just handed out makes no sense.

I can't reuse `EmitEntity` and `ListSink`, because they work on a modelled `Entity` and a kept object has no such form. Modelling REGION and the rest is far more than the need here. So when `EntityOf` fails, I look the name up with `KeptEntityOf` and build the list straight from the kept groups in a helper inside an anonymous namespace. The list starts with -1 holding the name and 0 holding the type decoded from UTF-8. It walks the groups in order and stops at the first code of 1000 or more, because the extended data is not something I can model for these kinds.

The groups need some care. A 102 group opens or closes an application list such as reactors. Everything up to the closing "}" is skipped, so a reactor's 330 is never taken for the owner. This matches the writer, which is also learning to keep 330s inside "{...}" apart from the owner. A code from 10 to 18, or 210, starts a point. Its y is taken only if the very next group is code+10, and its z only if the group after those taken so far is code+20, so a 2D point leaves z at 0. Code 5 stays text. For 330, 340, 350 and 360 I parse the value as hex and turn it into an entity name with `db.IdOf`. For 330 I use `object.owner` when it is set, because that is the block record that lists the entity and the one the writer puts out. What `IdOf` gives for a handle that is not in the drawing still needs a look. Other codes go by `KindOfCode`. Reals use `strtod`. 16- and 32-bit integers become an `int32_t` through `strtol`. Text and handle kinds are decoded as text. Any other kind is dropped rather than guessed. Angles stay in whatever unit the file used, since I have no per-kind knowledge of which groups are angles.

The xdata overload changes too. Once the plain call succeeds for a kept entity, `EntityOf` gives null and the xdata loop would dereference it. When there is no modelled entity, it must return the list it already has, with no xdata.

A test should take a kept REGION in model space and check several things. The list should begin with -1 and 0 "REGION" and carry its 5 handle as text. The 330 should be the model space record's name, and a reactor 330 inside "{ACAD_REACTORS" should be absent. The 10/20/30 groups should come back as one point, and a following 40 as a real. Nothing from 1000 onward should appear. The xdata overload should return the same list without crashing, and a name that is neither modelled nor kept should still give nullopt.